When a confirmed table close ends the wait on an expert's computation, the turn still plays from the advice. The work may still be writing that advice, so the result is half-done or being written as it is read. The caller needs to know whether the work really finished, so an unfinished result is left alone and the seat plays nothing while the table closes.

Today `ComputeAwaiter::await_suspend` hands the work to the host. If the host runs it at once and does not go away, it resets `flow.compute_` and returns false, so there is no suspension. Otherwise it parks a wait that a confirmed close can also end. `await_resume` only resets `flow.compute_` and returns nothing. So `playTurn` cannot tell a finished compute from a close-cut one, and it builds its `choose` from an `ExpertAdvice` that may still be in flight. I'll keep a `finished` flag on the awaiter. The immediate path sets it to true. `await_resume`, now out of line, also takes the flag from `flow.compute_->finished` while `compute_` is still alive, then resets it and returns the flag.

Returning a bool from the co_await fits better than reading shared state afterwards, because the reset would wipe that state. Other callers of `flow.compute` may need a look in case they touch results after a close. In `playTurn`, an undecided result gives a `choose` that plays nothing. Tests should pin down three cases: work run at once gives true, work completed asynchronously gives true, and a close confirmed before completion gives false with no card played.